Today, when a session presents layer 1 of a dual-layer image, adding a file is refused because Add writes into layer 0's volume only. Rewriting the records of a multi-extent file is refused in the same case. Both should work on layer 1 as they do on layer 0. The edited directories and any new volume size have to land at the right place in the image, where layer 1's volume starts some bytes in. The layer-1 copy the session reads from must also agree with the image, so later reads don't show stale directories.

Right now `writeDirectoryRewrite` reads and writes at `rewrite.offset` directly. That treats the file as if the volume started at byte 0, which is only true for layer 0. Callers such as `rewriteChain` open the user data, write the chain and the Joliet chain, and finish. The add and replace paths refuse layer 1 up front with `presentsLayerOne()` checks for this reason. `recordVolumeSize` has the same assumption: it reads descriptors at `lba * kSectorBytes`.

I'll give `writeDirectoryRewrite` a `volumeStart` parameter that defaults to 0. Every read, write and error message then uses `volumeStart + rewrite.offset`, so the "changed since it was read" check compares the right bytes. On top of it I'll add `writeDirectoryRewrites(edit, rewrites, layerOffset)`. It writes each rewrite into the user-data image at the layer offset and calls finish. When the offset is nonzero, it opens `JournalTarget::LayerCopy` and writes the same rewrites there at offset 0, because the session reads directories from that copy. The image goes first so the copy never shows something the image doesn't have. If anything fails, the earlier writes stay in place and the caller's rollback undoes them. That is simpler than unwinding here.

Taking one vector of rewrites lets `rewriteChain` and probably the add path share one routine instead of repeating the open/write/finish pattern. `recordVolumeSize` also gets a `volumeStart`, and the copy receives a second volume-size update when layer 1 is resized. Placement scenes need the raw image data plus `layerOffset` in place of the presented source. Tests should cover three cases on layer 1. An add should change the image at the offset position and the copy at the unshifted one. The Changed refusal should trigger when bytes at the offset differ. A resize should update descriptors in both files. Layer 0 behaviour should stay as it is, with no copy opened.